The model's notification and progress hooks are shared by the whole process, so two documents computed at once on separate threads see each other's hooks. Their progress and messages cross, and one document can receive the other's callbacks. Each computing thread should have its own hooks, and threads that install none should get the defaults. A user should also be able to cancel a computation by throwing from its progress hook. The cancel must take effect promptly, even during a long LAPACK call that cannot be interrupted, and must leave the model unchanged.

Today the hooks are single static objects in the implementation file. The last-report timestamp that throttles progress to every 50 ms is a global too. A worker computing one document therefore uses whatever hook another thread installed last. Its throttling is shared with every other thread as well. Declaring the notify hook, the progress hook and last_progress thread_local fixes the crossing directly. Each thread then sees the hook it installed, and threads with none fall back to the default behaviour. The scoped guards keep working, because they restore on the same thread that installed them.

Cancellation is harder, and the cause sits in run_with_progress. It starts the work with std::async and polls the future every 50 ms, calling report_progress between polls. If the hook throws there, the exception unwinds through the std::async future, and that future's destructor blocks until the LAPACK call finishes. So a cancel during a long factorisation is not prompt at all. I also can't simply let the caller leave early with std::async, because the work may reference the caller's locals.

Instead I'll give the work and its outcome to a shared_state held by a shared_ptr. The worker is a detached std::thread that keeps a copy of the pointer. It runs work, stores the result or the captured exception under the mutex, sets done and notifies a condition_variable. The caller waits on that with a 50 ms timeout and reports a tick after each timeout, unlocking around the hook call. If the hook throws, the caller rethrows at once and the detached worker finishes on its own, then frees the state. This only holds if work owns what it touches. I'll state that in the comment: capture by value and hand results back in the return value. Every current caller of run_with_progress still needs a look for reference captures that would dangle after a cancel.

Edge cases. The work may finish just as the hook throws, so the catch relocks and checks done before counting the call as abandoned. The abandoned flag and the decrement are both handled under the same mutex, so the count can't go negative or stay stuck. An exception thrown by the work itself travels back through the exception_ptr and is rethrown on the caller's thread. The result sits in an optional, so the result type needn't be default-constructible. I'll expose a process-wide atomic count of abandoned calls, so tests and shutdown code can wait until the detached workers are gone. I'll also tighten the report_progress comment: every long loop must report at least every 0.2 s, otherwise a cancel can't land in time.

Tests should run two documents at once, each installing its hooks before either starts computing. Each should reach exactly the results, including diagnostics, that it gets alone. There must be no hook calls on a foreign thread, and each document must see at least one of its own. A second test should cancel one computation by throwing from its progress hook. It should check that the exception reaches the caller, that the model is unchanged, and that the abandoned count eventually returns to zero.